For a plain repeating event that needs its first page placed on its first real date, the card writer steps through the event's dates once to find that date and again to check that the pages give exactly the event's dates. This doubles the work for long or bounded repeats. One pass should do both, with the same cards coming out as before.

Today `pagesCarry` takes a finished list of pages and compares them against the event's stepped dates through `PageComparison`. In `SetCardDB`, a plain endless repeat whose start exists in the years gets a page at the start. Other plain repeats with a nonzero repeat code seem to need the first date found by stepping before any page exists, and then a second stepping to check the result. I want `PageComparison` to accept a callback that makes the page when the first date comes in. Its `take` then needs the date as year, month and day as well as the key, and `paged()` reports whether a page was made. That lets a single walk both place the first page and judge it. `SetCardDB` keeps the answer in an optional `carried`.

In this class I am declaring two helpers. `carriedByCode` answers the question without stepping when no date can be moved by the time line's conversion. `stepBeside` runs that walk over the years a card holds and stops at the first difference. A test should check that cards for bounded repeats match the old output. It should also cover a first date that gets no page, where the comparison ends without marking anything as differing.